The code page 949 note shown in the ranking dialog when a score write fails ("순위를 저장하지 못했습니다") is declared and defined inside the score-file code, away from the game's other wire texts. I want it kept with those texts, its bytes unchanged, and still reachable from this header.

Today this header declares kRankNotSavedNotice as an extern char array, and the score-file source defines it as a byte string with the Korean text in a comment above it. That places one dialog string in the ranking logic, apart from the shared text header. I'll move the definition into wire/texts.h. This header then includes that file and keeps only a comment pointing there, not a second extern declaration. An extern here could conflict with however the text header declares the name, for example as an inline constant. The score-file source drops its local definition. In the same move, WriteScoreFile reads its random header from kScoreFileHeaders in place of ScoreFileHeaders, which probably comes from the same shared header. That still needs a check.

Callers that reach the notice through this header still get the name through the new include. Any file that used ScoreFileHeaders directly needs a look. A test should check that the notice's bytes are exactly as before and that the program links with a single definition. It should also confirm that WriteScoreFile still calls GameRand once per write attempt to pick the header, so the random sequence does not depend on the disk.